The player's playback summary names the screen it ran on, but it does not say whether hardware-accelerated blitting was actually used. When a blitter is present and frames went out through it, the summary should say so and name the blit mode. This lets users and testers tell accelerated playback from the fallback path.

The summary code builds its text from integer helpers such as player_rate_text and plural. Screen information comes only from VexilScreenName, so two runs on the same screen look identical even when one drew frames through the blitter and the other did not. I want a single helper that describes the screen. It starts from VexilScreenName, and it appends " with accelerated blitting (mode)" only when the screen exists, has a blitter, and direct_written is set. That way the suffix reflects a blitter that was actually used, not just one that is available. A null screen still goes straight to VexilScreenName, which presumably copes with null. I still need to check that.

I fill the mode name into a fixed buffer of VEXIL_BLIT_NAME_SIZE through VexilBlitterModeName. This needs the blitter and screen headers. The callers that build the summary need switching to the new helper, and its declaration probably belongs in the summary header. Tests should cover four cases: a null screen, a screen without a blitter, a screen with a blitter but direct_written false, and the full case with the exact suffix text.